Saving a document can fail, or leave mismatched files, for two reasons. When the ".txt" file beside keys and values cannot be created, the whole save fails even though that file may be skipped. And when a data file cannot be renamed to its final name, the new header can still replace the old one, so it describes data it no longer matches. The save should succeed without the text file, and a failed rename should leave the old header in place.

Today `RemplacementFichiers::Valider` walks `m_fichiers` in registration order and tries every rename, only noting a failure in `ok`. The header is registered first, so it is renamed first. If a later data rename fails, the new header already sits beside old data. Separately, in `EcrireFichiers`, when `TypeAttribut == 3` and the txt `Flux` fails to open, the temporary name stays in the list. `Valider` then tries to rename a file that does not exist and reports failure, so the save fails for an optional file.

I will let callers drop a temporary name that could not be created, and `EcrireFichiers` will do this for the txt stream when `Ouvert()` is false. `Valider` will rename from the back of the list, so the header goes last. It will stop at the first failure instead of carrying on, because carrying on would still rename the header. It will pop each renamed entry, so the destructor probably removes only the temporaries that are left. The header comment needs to say all this.

Tests should cover two cases. First, a directory at "base.txt.vtmp" still gives a successful save, with no ".txt" and no leftover ".pt.vtmp". Second, a non-empty directory at "base.pt" keeps the old ".car" and leaves no ".vtmp" files behind.